The status type and its describer, the config file name, the uninstall key and the component table are scattered across the install, uninstall and system namespaces. That leaves no single place for what the product's names and outcomes are, and the uninstall reports a bare integer code where install uses a status. I want them gathered in one shared place so install, uninstall and inspection read the same tables. Then a test can check that the uninstall removes exactly what the install wrote.

Today install::WriteConfiguration, CreateDirectoryTree and PrepareDemoProjects return install::TStatus, and callers format failures with install::Describe. The uninstall side keeps its own uninstall::kUninstallKey and returns an integer Code. Components come from sys::kComponents. Each piece is fine alone, but the names that tie an install to its later removal live in three namespaces. So nothing keeps them in step. I'm moving the status, Describe, the config file name, the uninstall key, the shortcuts and the component table into a product namespace, and the install and uninstall code will both consume it. The other option is to have uninstall include install headers, but that would couple the remover to the installer. A neutral product layer is cleaner, and inspection can use it too.

In this configuration test file nothing changes in behaviour. The declared type becomes product::TStatus and the message formatter becomes product::Describe. Number() and path stay the same, so the expectations for error 39 when the file is missing or locked still hold. Elsewhere, the installer's Configure loop switches to product::kComponents and needs an int cast on InstallErrorCode, which is probably now an enum. The uninstall test checks r.Status.Ok() instead of Code == 0. A new test should write the tree, configuration, links and entry through the install writers, then assert the uninstall removes all of them.